A damaged AVIF (a fuzzer found one) whose image has no bytes makes libheif hand the AV1 decoder a zero-length piece of data. The decoder then prints its own complaint straight to standard error, which our "library messages never reach standard error" guarantee forbids. Libheif also never releases that data, so the sanitizer build's leak check fails. Such data should be refused quietly, released, and reported as the decoder's error.

Today we already interpose on dav1d_default_settings, so every decoder log goes to dropAv1DecoderLog. That does not catch this case. When dav1d_send_data gets data whose pointer is set but whose sz is 0, dav1d complains on standard error without going through the logger. Libheif then keeps the reference after the failure, and that is the leak. I cannot change what libheif does after a failure, so the fix has to sit at the decoder's entry point. I mean to interpose dav1d_send_data the same way, looking up the real functions with dlsym(RTLD_NEXT, ...). For non-null data with zero size, the wrapper calls the real dav1d_data_unref itself and returns DAV1D_ERR(EINVAL), which is probably what dav1d returns there anyway, so libheif sees the same error it would have seen. Null data, or data with a null pointer, passes through unchanged. If the real send can't be found, the wrapper returns ENOSYS. This needs <cerrno> in both files.

The test should use the same steps libheif does: open a decoder with default settings and create data with dav1d_data_create of size 0. It then captures standard error around dav1d_send_data. It should check four things: the return is EINVAL, the captured text is empty, and both data.ref and data.data come back null after the unref.